On Windows, command-line arguments converted to the narrow code page can be silently approximated (a character the code page lacks becomes a look-alike), so a program can act on a different name than the user typed. Conversion should be exact, or the call should fail visibly.

As I understand the current behaviour, pf_args turns the wide Windows command line into narrow strings using the active code page. That conversion probably allows best-fit mapping, so it can produce a plausible but wrong argument without any error. A program that opens a file named by such an argument would then quietly open a different file. I want all-or-nothing behaviour instead. Either every argument converts exactly, or pf_args returns a null argv and sets argc to 0. I prefer that to substituting '?' or keeping the approximation, because a caller can detect a refusal but cannot detect a quietly changed string. Detecting the loss probably means disabling best-fit and checking whether the default character was used. I still need to confirm what the conversion code does today.

For the test, this program has no UTF-8 manifest, so it runs under a legacy code page. I'll have ctest run it under Wine with one extra argument, and set KELP_EXPECT_ARGS to "refused" or "kept" to give the expected outcome. That ctest registration belongs in the build files, and without the variable the test skips. In the refused case, the test checks for a null argv and argc of 0. In the kept case, it checks that the last argument survives intact, including embedded double quotes, since quote parsing must still work. It also checks that argv[argc] is null.